The BMP reading behind GetRgb24FromBmp should have a clearly stated contract that code inside the library and its tests can call directly. That contract covers the pixel order, row order, the returned header and when the call fails. Today only the strict fixed-size BMP reader has a declared internal contract.

This header declares only ReadBmpBgr. That reader takes an expected width and height and rejects anything else, so it cannot serve GetRgb24FromBmp. That entry point accepts an image of any size and must also return the image's information header through a BmpInfo. I want a second internal reader with a written contract. It takes a full BMP file image, file header first, and returns 3-byte blue-green-red pixels with the top row first, in a new malloc'ed buffer. It copies the information header to *bmpInfo. It returns null when the header's layout cannot be computed, when it gives fewer than 3 bytes per pixel, or when memory runs out. BmpInfo is defined in DecodeTarn.h, so this header has to include it.

Bending ReadBmpBgr to fit would blur its exact-size check, so I keep the two readers separate. The exported GetRgb24FromBmp then probably becomes a thin forwarder; its definition still needs a look. Tests should pin down row order for both bottom-up and top-down images, headers longer than the basic one, and null returns for bit depths under 24 and for layouts that cannot be computed. They should also check that *bmpInfo matches the file's information header.